Today only `--help` is checked for what happens when its text cannot be written, and only for a full standard output. `--version` and `--format help` also print text and then exit, so they need the same guarantee. When standard output is full or closed, each should fail with status 1 and a clear message naming what could not be written. Otherwise a script piping these can lose the output without noticing.

The present test runs `--help` once normally, checking status 0 and that the text mentions `--rad`. It then runs it with standard output on /dev/full, expecting status 1 and "sorvan: cannot write the help to standard output: No space left on device". Nothing covers `--version` or `--format help`, which probably share the same print-and-exit path. Nothing covers a closed descriptor 1 either, which is a separate failure from a full device. I want one table of argument lists paired with the noun the message uses: "the help", "the version", "the list of formats". I loop over it so every text-printing mode gets the same three checks. The `--rad` check only fits the help text, so for the ok run I check status 0 and that some real output came out, more than 10 bytes.

For the closed case I pass an empty output path and a hook that calls ::close(1) before the program starts. I then expect status 1 and the message ending "to standard output: it is closed". That wording and subject text must match what the command actually reports. I still need to look at whether `--version` and `--format help` already check their writes and name their subject this way, and whether a closed stdout is caught before writing rather than reported as EBADF. If not, the command code needs changing too. The test pins the exact stderr text so each subject and both causes are covered.